An `ilst` item list stops at the first item that does not fit, and it does so silently. Even with `--all`, an item whose size runs past the end of the list or of the file disappears, along with everything it holds. A malformed item, or a broken `data` child inside one, leaves no trace either. With `--all`, I want to see such an item with whatever can be read of it, marked with how many bytes it overruns by and whether it is cut by the file's end. Malformed items and children should be reported, and a cut header should be reported when the list itself is cut. Without `--all`, output stays as it is.

Today `list_items` runs a `BoxCursor` over the payload and builds a `BoxRecord` for each item the cursor yields. Each item becomes either a freeform record or an `ItemRecord`, with key-index lookup when a `keys` box sits beside the list. When `next()` fails the loop simply ends, and nobody looks at the cursor's stop. Inside an item, `children_of` bounds the child cursor at `item.offset + item.size`. For an item that claims more than exists, that end lies past the real bytes.

The gap is that the stop reason is thrown away. The cursor knows whether it hit the end of the range, found a header that is cut, or found a box that is there but does not fit. With `--all` I want to act on that. If the stopped box can be salvaged, I list it like any other item, but with `missing` and `past_file_end` set, so the printers can add their "[cut: …]" or "[overruns its container by …]" note. If the box is malformed, I report it at `depth + 1` under the list's path. If only a header is cut, I report that too, but only when the caller says the list itself is cut; that needs a new `cut` parameter on `list_items`, and every caller has to pass it. The range I salvage against is `min(box_end, file.size())`, so an overrun is measured against whichever ends first.

To avoid duplicating the per-item code, I'll pull the loop body into a `list_item` helper that takes an optional overrun. Normal items and the salvaged one then take exactly the same path for values, freeform handling and key labels. Inside it I also handle the children. `children_of` should stop at `bytes_end(item)`, so that an overrunning item's children are read only from bytes that are actually there. After the item's line, with `--all`, I walk its children to the stop. A malformed child gets one report, one level below the item. A cut child header is reported only when the item itself is missing bytes, because that cut is the truncation's doing rather than a stray tail.

"Malformed" needs a precise meaning here. I treat every stop other than `end_of_range` and `header_cut` as a box that is present but does not fit. The report's size comes from the stop's header when there is one. When there isn't, the 64-bit size itself is cut off, and 1 is the best size I can give.

Other pieces move with this. The printers need a suffix after the size that covers items and freeform entries. The JSON box record gains a "cut" object, and the JSON leaf payload length should count only the bytes that exist. Leaf decoders elsewhere should also size their payloads with `bytes_end` rather than `box.size`. `bytes_end` and `salvage` probably live in a shared salvage header, which this file will include.

Tests should pin several cases:
- an item overrunning its `ilst` inside a larger file, shown with its values and "overruns its container by N bytes @ E";
- an item cut at the end of the file, shown with "[cut: N bytes missing @ E]";
- a malformed item, reported at the item depth with the list's path;
- a broken `data` child, reported exactly once, at item depth plus one;
- a cut header reported only when `cut` is true;
- the same files without `--all`, producing the same output as before.